Opening the diary database currently reports failure by throwing, so the app setup code has to wrap `storage::init_db` in a try/catch. We want database opening to return its error as a value that callers check explicitly. The account-sync test fixture still builds its `AppState` from the old throwing call and must keep compiling and running afterwards.

In its constructor, `AccountSyncTest` points the exchange REST URL at the fake server and saves test keys. It then passes the result of `storage::init_db(dir_ / "diary.db")` straight to `AppState`. That works only while `init_db` hands back the connection itself and throws on failure. Once `init_db` returns a result carrying either a `Db` or an error string, as `run_setup` will use it with `if (!db) return db.error()`, this fixture no longer compiles.

In a test, a failed open is a broken environment, not a case to branch on. So I want a small helper that unwraps the value and fails loudly otherwise, rather than copying `run_setup`'s early-return pattern into every fixture. The helper is `test::must` in `cpp/support/must.hpp`, and I include that header here the same way the other fixtures and benchmarks do. The test's behaviour should stay the same: setup still expects `save_keys_entry` to return an empty string, and the sync tests still pass against the fake exchange.